The library's time value comes straight from the system clock, so there is no way to ask what it would be for a chosen instant. That makes the conversion hard to test: daylight-saving changes, the repeated hour, instants before 1970 and the 32-bit wrap can't be checked on demand. The conversion of any given instant should be reachable on its own, with the current time built on it.

Today `currentTimeValue` calls the platform's `readLocalDateTime`, which reads the real-time clock, breaks it down in the local zone and copies the fields into a `LocalDateTime`. The portable code then copies those fields back into a `std::tm` and hands it to `localTimeToEpoch` with `tm_isdst` set to -1. Clock reading and local breakdown are fused in one platform call, so nothing can feed in a fixed instant. I would rather split the platform surface than add a test hook. One call, `readSystemClockMs`, returns whole milliseconds since 1970. Another, `localTimeOf`, breaks a seconds count down in the system zone. A portable `timeValueAt(clockMs)` does the rest, and `currentTimeValue` becomes that applied to one reading. Returning `std::tm` directly also drops the field-by-field copy through the intermediate struct, which then has no use.

Negative millisecond counts need floor division, so -1 ms gives second -1 with 999 ms, not second 0 with -1 ms. I use `-((999 - clockMs) / 1000)` for negatives. A leap second that shows as 60 still passes to mktime unchanged, as before. Every platform's `local_clock_<name>.cpp` has to implement the two new functions; the POSIX one is straightforward. Any other user of `readLocalDateTime` or `LocalDateTime` still needs a look. Tests should pin exact millisecond splits for positive values, negative values and exact -1000. They should cover a known instant under a fixed zone, the repeated DST hour, and the wrap of `tv_sec` past the 32-bit range.